A script that reads a TextArea's properties back does not reliably get what the field is actually doing. MultiLine, LimitText, ReadOnly, ScrollBarVertical, AcceptTabs, TextColor, BackColor and HideSelection are only ever written. The colours and HideSelection pass through a stored-value path. Each of these properties should be readable and give the field's current state. A colour that was never set should read as the colour the field actually shows. Label needs the same treatment.

Today Text, MultiLine, LimitText, ReadOnly, ScrollBarVertical and AcceptTabs are registered with only a setter. TextColor, BackColor and HideSelection go through propertyThenUpdate, which keeps the value in the record and then calls applyColours. applyColours starts from stack_'s palette and pulls the colours out of storedValue. So the colours live in the generic store rather than in the control, and nothing asks the widgets what they hold. I want every property registered with a getter and a setter. Most getters can ask the editors directly: readOnly, acceptTabs from tabChangesFocus, scrollBarVertical. limitText returns limit_, which is already kept.

The colours are harder. applyColours rebuilds the palette from the desktop's each time. Reading the editors' palette back cannot tell "set to this" apart from "never set", so I keep what was asked in std::optional<Colour> members and a hideSelection_ flag. Each setter stores its value and calls applyColours, which becomes private and only sets a colour whose optional holds one. The colour getters read the Active Text and Base colours from lines_'s palette through a new recordColour helper, the inverse of qColor. An unset colour then reads as the desktop's. Label gets getters the same way, plus textAlign_, because its widget aligns 0 and 1 alike. Tests should pin down that each property reads back what was written, including TextAlign 0 versus 1. They should also check that an unset colour reads the desktop's, and that setting HideSelection keeps earlier colours.